The record checker misses comments that will not look right on the board. A "<" in a comment is treated as the start of a tag, and a ">" in a comment or mark ends that tag early. The text an author wrote then vanishes or breaks the move without any report, and only a swallowed tag gets a mild warning. The checker should report these as errors, with their place and a hint on how to write the characters.

Loading a record should also warn when the file is saved in UTF-8.

Today the checker has a SwallowedTags pass. It only warns when a comment contains "<C" or "<T", on the idea that an end mark was lost. A bare "<" in a comment passes with no report, even though the comment pane reads it as mark-up: "a<b" shows as "ab". A ">" inside a C or T tag is worse, because the tag ends there and the rest gets read as the move. Nothing checks for that. I'll turn the "<" check into an error, CommentsHoldingLess, that recurses into variations like before. It quotes the comment and suggests "&#LT" / "&#GT", and it keeps the swallowed-tag question as a suffix when "<C" or "<T" is present.

The ">" case has to be found on the raw text, since by the time the step is parsed the damage is done. TagHoldingGreater therefore scans the move's text after its first "]". It takes a "<C"/"<T" tag up to its " /C>" or " /T>" end mark, flags the first ">" that comes earlier, and otherwise moves on to the next tag. The header comment needs its Warnings description trimmed and the "<"/">" wording added. LoadCheckedRecord should warn on UTF-8 first, as the command-line check does with Utf8Warning. Tests should cover "a<b" as an error, ">" inside a comment, a correctly closed comment giving no error, and a "<" in a variation.